The output-writing helpers for rewritten scores still report failure the old way: they return a bool and fill a caller-supplied error string. The rest of the MusicXML code is moving to status and result values, and resolving the output target, encoding the text and replacing an archive member already hand back results. These helpers are the odd ones out. Staging a write, committing it, writing a file atomically and producing the score bytes should all report failure the same way. Their messages must not change, and a failed write must still leave the target untouched.

Right now StagedWrite::Stage takes a std::string* error and passes it on to ResolveOutput. It creates a temporary file in the target's folder, then writes, syncs and closes it. On a failure after creating the temporary, it discards it and calls a local Fail helper. That helper formats "path: what: strerror(code)" into *error and returns false. Commit renames over the target and reports "cannot replace" with errno. WriteFileAtomically chains the two with &&. ScoreBytes encodes the text and moves it into *bytes for a plain file, or splices it into the archive for an .mxl. Once ResolveOutput, EncodeText and ReplaceArchiveMember return results, these out-parameter signatures no longer fit anything they call.

I want Fail to become Failure and return Status::Error with the same message text. Stage and Commit then return Status, and a default Status() means success. Stage takes the OutputTarget from ResolveOutput's result. If that fails it returns the result's status unchanged, so the resolver's own message still reaches the caller. ScoreBytes returns Result<std::string>. When encoding fails or the input is not compressed, the encoded document can go back as it is. Otherwise it goes into ReplaceArchiveMember. WriteFileAtomically checks Stage's status before calling Commit, so it still stops at the first failure. I thought about having the helpers return a status and keep writing into the old string as well, but that would leave two error paths to keep in step.

The discard-on-failure order in Stage stays the same, so a failed stage still leaves no temporary file behind. Commit still reads errno right after RenameOver fails. The header comment on Stage says "False" and should now say "Fails".

Callers need updating. ResultBytes, WriteOutputs and BeforeScore all use these calls or the ones they depend on. WriteOutputs keeps its bool-and-string interface. It threads one Status through: stage the score, stage the report if there is one, commit the score, commit the report. The first failure skips the rest, and that status's message goes into *error. BeforeScore can now ignore a failed ResolveOutput without a throwaway string. Tests should check that the message text is unchanged for a refused target and for a failed temporary file. They should also check that no temporary file is left behind, and that ScoreBytes gives the same bytes as before for both plain and .mxl inputs.